The report layout binds its company fields (name, address, web address, phone, contact) by spelling the Chinese column names of the company table as literal strings. The store schema spells them again on its own. Nothing ties the two together. If a column name is ever changed or mistyped in one place, the report quietly prints an empty field and nothing fails at build time. The report should take its database field names from the same definition that creates the tables, so the layout and the store cannot drift apart.

Today the title band's CompanyLines and PhoneLine parts and the SignOff part call addDBText with QStringLiteral("公司名称"), "公司地址", "网址", "联系电话" and "联系人". The same words appear as string literals in makeTables in the schema. The schema is also being given a column namespace of named constants, and the grid column lists use it. The report layout is the remaining place where company field names are hand-typed, so I'm switching those five bindings to column::kCompanyName, kCompanyAddress, kWebAddress, kPhone and kContact through a local namespace alias. A typo in a constant name is now a compile error, not a blank field at print time.

The constants are plain const char* holding UTF-8. QStringLiteral needs a literal, so it no longer works here. The file already has a text() helper that calls QString::fromUtf8, and I'll use that. It costs a runtime conversion, which is irrelevant for building a layout once. I'm leaving the QStringLiteral captions ("公司地址：", "联系电话：", "合计" and so on) alone. Those are display labels, not field names, and they should not follow a schema rename. The "RepLabel17" label is also untouched. kPhone is shared with the supplier and customer columns and kContact with the supplier columns, which is fine because the company table uses the same spellings. The rewrapped addDBText calls are only formatting.

A test should pin down two things. Every DB text in the built layout should name a column that exists in table(kCompany). The bound field strings should equal the old literals, so that existing databases and exported reports still resolve.